A buffered consumer only ever hands over full batches. The batch still being filled is never delivered, and batches still queued when the consumer stops are thrown away. That is fine for a display, but not for a recording. When the user stops saving, every packet accepted before the stop has to reach the file, including the last partial batch and anything the worker had not reached yet. The owner also needs to know when that data has really been written, so it can finish the files only then.

Today `receive` fills `batch` up to `batchSize` under `feedMutex`. When the batch is full, it pushes it onto `queue` under `mutex`, wakes the worker and takes a spare vector in its place. `run` waits on `batchReady`. As soon as it sees `stopped`, it counts what is left as undelivered, clears the queue and leaves. The class comment states the resulting contract outright: a partial batch is never delivered, and queued batches are dropped at stop. A writer built on this class loses up to one batch minus one packet at the tail of every recording, plus whatever backlog existed at the moment of stopping.

I need three things. The first is a way to hand the partial batch over on demand. The second is a way to wait until a given amount of work has been delivered. The third is a way to finish queued work after a stop. For the first, I will split the existing full-batch handover. Queuing the batch under `mutex` (with backlog logging and spare swapping) becomes `enqueue()`. Restoring the working batch to `batchSize` under `feedMutex` becomes `refill()`. The resize in `refill` matters now because a spare can be a batch that was cut short. The new `flush()` resizes the batch to `count`, enqueues it and refills. Unlike the full-batch path, it enqueues even after `stop()`, so the tail is not lost when the manager stops first.

For waiting, I will keep two counters under `mutex`, `handedOver` and `delivered`, plus a `batchDone` condition. `flush()` returns `handedOver`, and `waitForDelivery(n)` waits until `delivered` reaches it. Counting batches gives the caller one exact target without it having to know about full batches queued earlier. `stop()` must wake `batchDone` as well, so `waitForDelivery` returns false instead of hanging. `start()` resets both counters.

For the stop case, there are two paths. A consumer that opts in through a protected `setDeliverQueuedAtStop` keeps its worker delivering while the queue is non-empty even after stop. That is the `run` condition: break only if the queue is empty or the option is off. Display-type consumers keep today's dropping behaviour. The worker may also never run at all, for example when the pool is busy. For that, `deliverQueued()` does nothing while the consumer is running. Once it is stopped, it first waits for the worker through `tracker`, then drains the queue on the calling thread in order. I rejected delivering the partial batch synchronously inside `flush()`, because it would race the worker and break stream order. Making every consumer deliver at stop would be simpler but wrong for consumers that should stop promptly.

There is one race to close. An owner disables the consumer and then flushes, but the manager may have offered a block just before that. The `enabled` check has to happen inside `receive` under `feedMutex`, so a block taken after the flush cannot begin a new partial batch. The class comment needs rewriting to describe the new contract. The writer subclass will probably combine disable, `flush`, `waitForDelivery` and `deliverQueued` in its stop path, and that still needs checking there.

Tests should pin down several cases. `flush()` on a never-started consumer returns 0. With batch size 1000, feeding 1500 packets and flushing returns 2, and the second delivery holds 500 packets. A disabled consumer takes nothing and flushes nothing. `waitForDelivery` returns false once the consumer is stopped. With the global pool blocked so the worker never runs, `deliverQueued()` after stop delivers every queued batch in order, and it returns 0 while the consumer is still running.